The run dialogs can lead to the wrong answer from the keyboard and can cut off their own text. The cancel dialog is reused, so after a user clicks its Cancel button, Enter pressed the next time it opens may cancel instead of going on with the run. Enter should always continue there. In the delete and drive-check confirmations, Enter should always be the cautious answer and cancel. The dialogs are also fixed at their designed pixel sizes, so a larger font clips labels, the check box and the buttons. They should grow to fit their text and never shrink below the designed size.

Today TRunControl::CancelBitBtnClick shows the same TCancelForm each time. It hides or shows the "delete so far" check box and then calls setFixedSize with the current width and a height of 97 or 115. It does nothing about focus or the default button. Clicking a QPushButton with the mouse gives it focus, and a dialog that stays alive keeps that state. So if someone ends one run by clicking Cancel, the next time the dialog opens its focus and default are probably still on CancelBitBtn, and Enter cancels. AskDeleteBox has the same gap for the two-line confirmation. On top of that, it works out the layout itself: it measures the two lines with horizontalAdvance, makes the client width the wider line plus 20, centres each label, and centres the button pair. The height stays at whatever was designed. Neither dialog looks at the button texts or the font height, so a bigger font gets clipped.

For the fix, I want the focus choice made each time a dialog is shown, not once when it is built. That is because building happens only once for the reused cancel form. A small shared helper, DialogForms::OpenWith, will make one button the default and give it focus. The cancel dialog opens with ContinueBtn. The delete and drive-check confirmations open with CancelBitBtn, because deleting, or going on with a deletion the drive cannot undo, should take a deliberate click. For sizing, I am moving the measuring into the forms as FitClient. TDeleteBox::FitClient() keeps the rule of the wider line plus 20, centred, but also makes room for the buttons and uses its designed height as the minimum. TCancelForm::FitClient(height) takes 97 or 115 and its designed width as minimums and grows only where a text's size hint asks for more. Keeping this in the form classes means the dialog's own tests can call it directly. It also leaves the tests' existing checks of the exact 97 or 115 heights and of the width equal to the wider label width plus 20 still true at the platform font.

The tests need a way to act like a real user. Calling click() on a button never moves focus, so it could never reproduce the bug. DialogAnswerer gets a queue of user answers: a mouse click on Continue, a mouse click on Cancel, or Enter sent to whatever widget has focus. When the queue is empty, it falls back to its current behaviour. A helper, Look, records the caption and size, the objectName of the default and focused buttons, and a textsFit flag. That flag requires every visible label or check box it is given, and both buttons, to be at least as wide as its size hint, at least one font line high, and inside the dialog's rect. For the confirmation box, it also requires both labels to start at or right of zero and end inside the width.

The key test runs twice on one form. The first run is cancelled with a click on Cancel. The second run answers with Enter. Both showings must have ContinueBtn as default and focus, and the second run must log " Verify operation continued." and complete with three matches. Another test presses Enter in "Confirm Continue" on a removable drive, and in "Confirm Delete" right after Continue was clicked. In both cases it checks that nothing in the source was deleted.

For layout, a data-driven test builds each dialog alone with the platform font and with 20, 28 and 40 pixel fonts, and with and without the check box. It checks that texts fit, that nothing overlaps a button or another text, that the height is never under the designed one and is exactly it at the platform font, and that the cancel dialog is at least 242 wide.

While in this file, I also want to pin down the state after Return. Rebuilding the trees with F5, or after a mount and an unmount, must leave the source and target boxes empty and Start disabled, even though the trees still select the drive roots. A run shorter than the trees' delay must leave no timer or watch thread behind that could fill those boxes later. The tree code behind these checks still needs a look.